When a serial port or USB adapter fails to open, the box gives a cause and the one thing to do. That text is always in English. It is also fixed into the error string at the moment of failure, so it stays in whatever language was active then.

The cause should be in the user's chosen language, taken at the moment the box is shown. It should also be more careful about what it suggests:
- It should never advise joining an administrators' group or the kernel's overflow group.
- It should not blame "nobody" for holding the port when the search for a holder was cut short.
- For adapters, it should take into account whether the udev rule for FTDI adapters is installed.

Today the header declares PortOpenCause and AdapterOpenCause as pure functions that return English text. DiagnosePortOpen and DiagnoseAdapterOpen return a QString. In Serial1::open and UsbLink::open, that QString is appended straight onto m_error. This joins two things: gathering the facts, which happens once at failure, and wording them. Once the words are in m_error, the language is fixed. A language switch before the box is built cannot reach them, and the tests can't ask for another language either.

So I want failure time to keep the facts, not the sentence. I'll add a small value type, OpenFailureCause, which holds a std::variant of monostate, PortOpenFacts or AdapterOpenFacts. It has a text(texts::Language) that returns the wording, or empty when nothing was found. DiagnosePortOpen and DiagnoseAdapterOpen then return that type. The links store it in m_openFailure and reset it at the start of every open, next to m_error.clear(). I considered passing a language into Diagnose* instead. That keeps the same stale-language problem, and it would make the engine links depend on UI state. Holding the facts costs only a few strings and ints. PortOpenCause and AdapterOpenCause each gain a texts::Language parameter, so the header now includes texts/Language.h. The implementation moves from LinkTexts to its own OpenFailureTexts. Whatever builds the box now has to join m_error with m_openFailure.text(language), and I still need to check each place that reads the link's error.

While touching the facts, I'm fixing some weak spots in the advice.

The group advice can suggest `usermod -aG` for any group owning the node. It must never do so for a group whose members are the system's administrators. It must also not do so for the overflow group, which is what an unmappable gid shows as inside namespaces. GroupMayBeAdvised(gid, name, overflowGid) makes that one decision, and it is public so it can be tested directly. overflowGid is read from /proc/sys/kernel/overflowgid and defaults to 65534.

For the holder search, deviceHolder stops at its process or link caps, or when /proc will not open. In those cases "no holder found" does not mean the port is free or held by the system. A holderSearchCutShort flag lets the wording avoid a confident claim. The lockProgram comment now says why it can be empty: it is a process of the system's that this user may not read.

For adapters, I'm adding the USB vendor and product ids to PortOpenFacts, as four hex digits each read from sysfs. That lets the port cause recognise an FTDI adapter. AdapterOpenFacts gains udevRuleInstalled, so the advice can say to replug rather than to install the rule. The reader also gains a plainPath check, so that a path only appears in a suggested command when it is absolute and made of plain names.

For tests, the pseudo-terminal test already runs as nobody and now takes a language on pressSet through FakeHost. It should check that the English wording stays exactly as before, and that another language produces that language's text. New rows should vary the node's gid: a group owned by an admin or by the overflow group must give no advice. A row with a root holder and no lock file should check the wording there. The adapter test should gain data rows for the rule being installed or not. A unit check of GroupMayBeAdvised belongs beside them, as does one showing that a default OpenFailureCause gives empty text.